The simulation page's position field in the status bar misbehaves at the start and end of a run. Today it keeps whatever the bar last held, which can be text that another page wrote. It should instead show this page's own last position, so switching pages never leaves another page's position in view.

Today statusChanged() writes status field 1 only when statusPositionText() returns non-empty text. At the start and end of a run that text is empty, so the field is left untouched. That is fine while this page is the only writer. But the status bar is shared through host_, and another page may write field 1 in between. When I come back to this page, or a run starts or ends, the field still shows the other page's text. The comment says the field should keep what it showed last, and "last" has to mean this page's last text, not the bar's.

So I keep the last non-empty position in a wxString member, shownPosition_, declared next to deviationShown_ in the header. Each time the page is current, statusChanged() writes that member to field 1. It does not skip the write when the text is empty. Before the first run the member is empty, so the field is cleared rather than left with a stale value. A test should run page A, switch to page B and let it write field 1, then return to A at an empty position and check that A's last text shows. I also rewrap the long line in feedsUnsaved(); that is formatting only.